Moving items to the Trash and back is unreliable in a few everyday setups. On file systems that do not support the kernel's no-replace rename, trashing fails outright. A file inside a bind mount of the home file system cannot be trashed at all; the user sees "Invalid cross-device link". Undoing a trash after the Trash was emptied can put back some other program's file that now has the same name and record, and refusals read as "No such file". Trashing and undo should work in these setups, never restore a file other than the one trashed, and explain refusals plainly.

Today `placeInTrash` claims a name by writing an exclusive record into info/, then calls `renameat2` with `RENAME_NOREPLACE` to move the item into files/. `move` does the same rename to put an item back, after checking that the item's record names the destination. `trash` finds the folder with `trashFolderFor` from the item's device and passes only the folder path and a prebuilt record text down. There are three problems. A file system that rejects the flag makes every trash fail. A bind mount shares the home device, so `trashFolderFor` picks the home Trash, but the rename across mounts returns EXDEV. And `move` trusts the record alone, so a Trash emptied and refilled with a same-named item under an identical record lets the undo restore the wrong file.

For the flag, I route both renames through a `moveWithoutReplacing` helper that takes a `NoReplaceRename` function. It defaults to the real `renameNoReplace`, and tests can inject their own. The helper probably falls back to something like link-then-unlink when the flag is unsupported. Where a volume has neither hard links nor the flag, a file created at the destination at that exact moment can still be replaced. I state that race in comments and in the header rather than hide it. Returning an errno int, with 0 meaning success, keeps `placeInTrash`'s EEXIST retry loop unchanged.

For bind mounts, I retry only when the first attempt fails with EXDEV and the chosen folder is the home Trash, which has no `topdir`. In that case I ask `trashFolderOnMountOf` for the Trash on the item's own mount and place the item again. The record depends on the folder, because `recordedPath` may be relative to a topdir. So `placeInTrash` now takes the whole `TrashFolder` and builds the record itself, instead of receiving a text fixed for the first folder. A topdir Trash that fails with EXDEV has nowhere else to go, so EXDEV reaches the caller. The Qt layer turns it into a message saying the volume has no usable Trash, instead of the system's cross-device text.

For the wrong-file undo, the caller reads an identity before trashing: device, inode, file type, size and modification time in nanoseconds. It comes from `lstat`, so a link is described and not its target. `move` compares that identity against what is at the source now. A small window still remains between this check and the rename, because no call renames a name only while it holds a given inode. I document that window rather than claim it is closed. Reading the identity before the trash also means a file swapped in meanwhile gets trashed under a different identity, and undo then leaves it alone.

The old ENOENT for a record mismatch misleads the user, since the file does exist. I return negative codes instead: `kRecordNamesAnotherPlace` and `kAnotherItem`. Negative values cannot collide with errno. `describe` in the Qt layer needs translated texts for both. `trashItem` returns the identity together with the URL, and `moveItem` has to pass it back. The header, the signatures and the callers in the undo path all change, and the undo storage needs a look so it carries the identity.

Tests should cover several cases. An injected rename that reports the flag unsupported must still place the item without replacing an existing one. A forced EXDEV from the home Trash must land the item in the mount's own Trash, with a record relative to that mount. A swapped file at the source must yield `kAnotherItem` and stay put, and an edited record must yield `kRecordNamesAnotherPlace`. In both refusals the info file must remain.